The fake machine that the transfer tests run against has picked up switches it no longer needs. One makes the shell's copy or move of chosen sources fail. Another makes protecting a private folder fail as though the target volume kept no access lists. Only one accepted-run case still uses the first, and that case is being dropped. The fake should stop carrying these paths so that every remaining knob is one some test actually turns. Its small file wrappers should also read more plainly. What the tests observe through the trace must not change.

Right now `FakeMachine` has two failure switches on its file side. `failingSources` makes `Transfer` return -1 for any source listed in it, even when the node exists. `noAccessLists` makes `ProtectPrivateFolder` return `HostResult::Failure(50)`, which the comment calls ERROR_NOT_SUPPORTED for a FAT32 volume. The only user of `failingSources` I know of is the "shell carries nothing: pointed back" case in the accepted table, and that case is going. Once it is gone, `Transfer` only needs to fail when the source node is missing, and `ProtectPrivateFolder` can always log and return success. I need to search the project for other uses of `noAccessLists`. I think nothing still sets it, but I have to confirm that before I delete the member. If something does set it, that test has to change along with the fake.

I am removing the switches rather than leaving them in place unused. A dormant failure path in a fake is misleading: someone reading the fake would assume the production code is tested against that failure, and after this change it is not. Keeping the fake down to the knobs the tests use makes it honest about what is covered.

While I am in these wrappers, I want them to use the fact that `Log` returns its result. `MakeDirectory` can pass the path through `Log` and hand the returned value to `Make`. `ShellCopyFiles` and `ShellMoveFiles` can return `Log(..., Transfer(...))` directly. The parameter name `destination` becomes `to`, which keeps those lines short. This relies on `Log` being a template over `T`. I still need to check that its "failed when result is false" test compiles for a `std::string` result and for an `int` result. Since `failed` defaults to an empty string, the recorded text should come out exactly as before. The comment on `Log` also gets shorter. `refusedKeys` and `unreadableKeys` change from `std::set<std::string>` to `Names`, the alias `drives` and `heldFiles` already use. That should be the same type, but I will check the alias before relying on it.

There is one ordering detail. In the shell wrappers, `Transfer` now runs before `Log` records the call, where before the record came first. If `Transfer` writes anything to the trace itself, the order of entries changes. I need to confirm it only touches `nodes_`. `MakeDirectory` keeps its order, because the argument to `Make` is evaluated by calling `Log` first. The into-itself refusal and the `moveOntoSameNameDoesNothing` behaviour are inside `Transfer` and stay as they are.

In the other test file, the removed table entry goes away. `RefusedRunsChangeNothing` is being restructured. It finds the message box with `IndexOf`, asserts that its text carries both the reason and "友情提示:)", and then requires that every trace entry starting with "MessageBox(", "Reg", "Shell", "StartCommand" or "SetFileAttributes" is that same box entry. That still means no change-making calls and no box but that one, though a second box with the same text would also pass. It just reports each offending entry as it meets it instead of comparing collected vectors.

For verification, the whole suite should pass with unchanged trace expectations. Any test that compares `m.trace` for `MakeDirectory`, `ShellCopyFiles` or `ShellMoveFiles` pins down that the log text is the same after the rewrite. A missing source should still yield -1 from the shell calls. `ProtectPrivateFolder` should be logged and should succeed for every path.